Preset and parameter files written for the tools only accept one plain number per attribute. Authors cannot give a value per element as a comma-separated list, and they cannot write gain levels in decibels with a "dB" suffix. Gains are stored as amplitude factors, so authors must work out exp(dB/8.69) by hand. Files should accept both forms, and a dB value must give exactly the factor the gain converter would give for the same text.

The gain converter already turns decibels into an amplitude factor in two places. textToValue computes std::exp(decibels / kDecibelsPerNeper) and clamps it, and parseLimit does the same with 0 dB as the fallback. The kDecibelsPerNeper constant sits in an anonymous namespace, so the tool-file loader cannot reach it. I want that loader to accept "dB" pieces. If I copy the formula there, the two copies can drift apart. So I am moving it into a public static fromDecibels on CAudioParamConverterGain, declared in the header, and having both converter paths call it. Their behaviour stays the same: clamping and the minValue fallback in textToValue are unchanged, and parseLimit still maps a failed parse to exp(0), which is 1.

In the loader, each comma-separated piece goes into its own element of the storage. A piece is read as decibels only if it is longer than two characters and ends in "dB". A lone "dB" or an empty piece must still be rejected as not a number. Tests should check that "-6dB" matches fromDecibels(-6) and that "0dB" gives 1. They should also check that "1,2" fills elements 0 and 1, and that empty pieces such as "1,,2" and inputs like "dB" fail.